The simulated server answers known requests even before the client has entered the right password, so clients are never tested against a server that is still waiting for the login. Until login, every known request other than the password request should be refused as illegal. A refused request should not use up a configured answer fault. Each new client, and a restarted server, should have to log in again.

Today SimServer::receiveNdu builds the two-byte key and goes straight on. If an answer fault is queued for that key, it takes the fault and dispatches under m_holding. Otherwise it dispatches normally. Nothing in it knows about login state. That state lives in ControlHandlers, which knows m_loggedIn and the password request. So the server itself has to ask something first. I'm adding a settable gate, Gate, that receiveNdu consults before takeAnswerFault. It runs only when a handler is registered for the key, so unknown requests still fall through to the fallback and get CfmOnUnknownRequest. When the gate returns true, the request is finished: there is no dispatch and no fault is consumed. Putting the check inside each handler would still burn faults and would scatter the login logic across every handler family.

ControlHandlers supplies the gate. It lets through anything once m_loggedIn is set, and it always lets through EnterPassWordReq. Everything else gets CfmOnIlLegalRequest, using the same reply layout as the unknown-request refusal, so I'm folding both into one refuse(). The flag must reset on disconnected and restarting. Once all tries are used the login stays pending, so the server stays locked until the next connection. Tests should pin down these cases:
- a known request refused before login, and refused again after a wrong password;
- that request answered after the right password;
- a reconnect requiring login again, with the silent fault still intact afterwards;
- the lock after the try limit.

Existing command tests now need to log in first.